When `--dump` is given an input whose name doesn't end in `.mem`, such as `notes.txt`, the user gets no clear explanation of why it was skipped. The converter should say on stderr that the name isn't a memory-point file and that inputs must end in `.mem`. With JSON output it should still exit with status 1 and print an empty array.

The existing end-to-end test passes only `none.mem`, a missing file. The converter then exits with status 1 and prints "[]\n" on stdout, so the JSON document stays valid even when nothing was readable. A second kind of bad input, a path that doesn't look like a memory-point file at all, is not covered. The user should be told about that case specifically, not get a generic read failure or silence. I'd check the name by its `.mem` extension before trying to open the file, and report it in the form "'notes.txt': not a memory-point file name; the input must end in .mem".

The test should mix both failure kinds in one run. I'll pass a missing `.mem` file together with a misnamed one and check three things. The exit status must stay 1. Stdout must still be exactly "[]\n", so the diagnostic never leaks into the JSON. Stderr must contain the new message, and I'll print the whole stderr on failure to make problems easy to diagnose. Other output formats probably need the same check, which is worth a look.